When the save path cannot be loaded (for example, something there is a folder rather than a save file), the game should not quietly replace or lose it. It should leave that path exactly as it is, tell the player clearly why it could not be loaded, and still save the world they played to a separate file next to the original.

The Windows save tests already check that a second running copy stops before touching anything. The case where the save itself cannot be read is not covered, and it needs defined behaviour. I simulate it by creating a directory named "save" in the game folder, which makes opening it fail with EISDIR. The expected result: the run still exits 0, the directory survives, the world goes to "save.new" beside it, and exactly one message box appears. The stderr text is pinned exactly: a line naming the path, the strerror reason, that the file is left as it is, and where the new world will be saved. After the save, a second line confirms the world was written to the new path and the unloadable one was left as it was.

I take the reason from std::strerror(EISDIR) rather than hard-coding text, since the C runtime's wording can vary. That means including <cstring>. The 5418-byte size checks that the save.new file holds a complete world save. The loader and saver probably need to change so that they fall back to the sibling path and report both messages.